After a record's ID is edited from 7 to 1, DataSet::Lookup on "ID" still finds that record when searching for 7. Lookup should match only current field values and return nulls when nothing matches. A found record should have its calculated and lookup fields filled in.

The test currently expects Lookup("ID", 7, "Doubled;Supplier") to return Doubled as 6 and Supplier as null. But earlier in the test the record that held ID 7 has its ID changed to 1. So Lookup is matching on a stale key, probably an index, cache or old-value buffer that is not refreshed when an edit is posted. The null Supplier also suggests the lookup field is not resolved for whatever record Lookup lands on. I would rather make Lookup compare against the values as they are after the edit than patch the test around the stale match.

The test should check two things. First, a search for an ID that really exists (2) returns both the calculated Doubled value (2.5) and the resolved Supplier lookup ("Due"). Second, searching for 7 now gives a null. Since the test reads element [0] of the result for the no-match case, Lookup must still return one null Variant per requested field rather than an empty vector. I need to confirm that behaviour holds and that the dataset's cursor is restored afterwards.